The temporary-file code (the temp root guard and the temp-path registers) still locks through the standard library's mutex, unlike code built on the project's own locking. It should use the project's lock, with the same guarantees that the end-of-session clean-up on the main thread and other threads never touch the root or the register lists at once.

Today a file-scope std::mutex, tempRootLock, guards tempRoot. getTempRoot fills it lazily from javaSafeTempRoot while holding the lock. setTempRoot works out the Java-safe path first and only locks to assign it. TempRegister holds a mutable std::mutex lock_, which every member takes through std::lock_guard: add, removeFirst, last, removeLast, snapshot and clear. I am moving both onto the project's Lock and LockGuard from base/lock.h, and the header drops <mutex>. Probably the aim is one locking primitive across the code base rather than the C++ runtime's mutex. I keep the same scopes and do not restructure anything.

Some points still need a look. tempRootLock is a namespace-scope global, so Lock has to be usable from static initialisation, before anything calls getTempRoot. It must also be lockable from the const methods, since lock_ stays mutable. I assume Lock is not re-entrant, like std::mutex, so javaSafeTempRoot must still never call back into getTempRoot. Any other file that used <mutex> only through this header may now need its own include. A test should run getTempRoot and setTempRoot from several threads while others add to and snapshot a register, and check that every result is consistent.